The number and length fields in the dialogs are too lenient with typed text. A view scale of "5x" is probably read as 5 and accepted, and text like "abc" quietly becomes 0 rather than being refused. Any text that is not a whole number or length in the field's units should be refused at its field, with the usual message, and the layout should be left unchanged. In Document setup, the width and height messages should state the range the field accepts, not just "greater than 0".

The scale field of the Document setup dialog refuses "0" and "-3" with "The view scale must be 1 or more." It probably accepts "5x", because the current reading takes the number at the front of the text and ignores the rest. The lengths elsewhere have the same fault. Going by the group price test that expected 0.0, "abc" turns into 0 and is taken as a price. The cause is probably a lenient parser that never reports failure. I want a reader that tells me whether the whole text was a value, so the field can refuse it. I would rather do that than add one more check per dialog, because every length and number field has the same gap.

In this test I am pinning down three things. First, "5x" is tried between "-3" and "5". It must be refused with the same "must be 1 or more" message and focus on IDC_SETUP_VIEW_SCALE, so the refusal and message-box counts go from three to four. The final "5" still ends the dialog with IDOK. Second, I reuse the existing scale message rather than inventing a "not a number" one, because text that is no number is no scale. Third, for a page without width or height, the refusals now read "Please enter a document width between 0.100 and 100000000.000." and the same wording for height. Focus stays on IDC_SETUP_WIDTH and IDC_SETUP_HEIGHT, and the dialog still ends with IDCANCEL.

Other things have to follow. The group price test now expects a second refusal after "abc" and then a stored price of 2. The benchwork and terrain pages get "abc" and "5x" cases. There is a sweep across every dialog checking that the layout and the undo count stay as they were. The length format also needs tests for the strict reading: padding, signs, fractions, feet-and-inches, and refusal of commas, trailing letters, empty text and overflow.